Nothing limits how many club rewards can be paid to members who all call from one client address, so a single machine can run many accounts and collect rewards for each. Operators want a per-day cap on rewards per calling address, with an IPv6 client counted by its /64. It should default to 30 and be settable on the command line. The usage text should also show the current worker thread default.

The options file maps each value option to a setter over ServiceOptions. The reward rules already have one tunable here: --reward-probation, read with numberIn into a seconds count. I'll add --address-rewards the same way. I read the count with numberIn bounded 0 to 1000000 and store it in o.rules.rewardsPerAddressPerDay. The setter returns whether parsing succeeded, so a bad value is rejected like the other options. The usage text gets an entry after --reward-probation giving the meaning, the /64 grouping for IPv6 and the default of 30. The default itself belongs where ClubRules is defined. That struct, and the reward path that counts a day's rewards per address, still need the field and the check. I have to look at what 0 should mean; probably "none", unlike probation, where 0 switches the check off.

While I'm in the usage text, the workerThreads default in HttpLimits is now 32, so the --threads line has to say 32 instead of 16. Tests should pin down a few things. Rewards stop at the cap for members sharing one address. Two IPv6 addresses in the same /64 share a count. A value out of range makes option parsing fail.